Setting a parameter from text is spread across the readers. The command line reader, the config file reader and the server parameter parser each look names up in the parameter maps, convert numbers and strip quotes, and they reach the maps' internals only as friends of the map class. A new reader cannot set parameters without being added as a friend, and the rules can drift apart between readers. I want one public way to set a named parameter from text. It should follow the user-text or server-message conventions and report what happened, so every reader behaves the same and can be tested directly.

Right now ParamMap keeps a private static lookUp template that finds a variable in one of its maps. It grants friendship to CommandLineReader, ConfigFileReader and SoccerParamParserV8 so they can use it. ParamReader adds protected helpers: toNumber, which trims trailing white space, lexical_casts the rest and rejects non-finite values by throwing bad_lexical_cast, and stripQuotes, which drops the first and last character. Each reader presumably does its own dispatch over the bool, onoff, int, string and double maps, decides how switches and flags read, and applies these helpers. The tests can only reach the helpers through a ProbeReader subclass that re-exports them with using-declarations.

The root problem is that the map knows its own parameters but does not know how to set one from text, so that knowledge is copied into every reader. Making lookUp or toNumber public would remove the friend declarations, but every reader would still repeat the dispatch order, the switch rule and the quote rule. I would rather move the whole act of setting into ParamMap. It gets a public set member that takes the name, a pointer to the value (nullptr when none was given) and a Dialect. USER covers the command line and files: a switch takes no value, a flag reads on/true/off/false, and a string may be quoted. SERVER covers server messages: switches and flags read 1/on/true or 0/off/false, and a string must be quoted. The result is an Outcome: SET, SWITCHED, NO_VALUE, BAD_FLAG, BAD_TEXT or UNKNOWN. That lets each reader word its own messages without knowing the maps. The maps are tried in the order bool, onoff, int, string, double, and the first that holds the name decides.

Number conversion keeps its current contract. The whole text must be the number, trailing white space is allowed, leading white space is not, and the value must be finite. Otherwise bad_lexical_cast is thrown and the parameter keeps its value. Throwing instead of adding another Outcome keeps the readers' existing catch around their scan working. Quote stripping keeps its bounds: "\"ab\"" gives ab, "\"ab" gives a, and "\"\"" and a lone quote give the empty text. An empty USER value for a string sets it empty. An unquoted SERVER string is BAD_TEXT and leaves the string unchanged.

Other code has to follow. The friend declarations and lookUp go away. toNumber and stripQuotes leave ParamReader, so the header no longer needs cmath or typeinfo, and those includes probably move to the source file that implements set. All three readers must be ported to call set and map its outcomes to their current behaviour. I still need to check each one carefully so their messages and return values stay as they are.

The tests should go through set on SampleParams instead of a probe subclass. For the numeric table, I reset to defaults before each case. I check that conversion succeeds exactly when expected, and that on failure count stays 4 and ratio stays 6000.0, because keeping the old value is now part of the contract. nan, inf, -infinity, NAN and 1e999 must all fail for the double. "-5 " must set count to -5 and "1e3" must set ratio to 1000.

For strings, the quote cases should run under both dialects and land in label. The test should also pin an empty USER value setting label empty, and an unquoted SERVER value returning BAD_TEXT while label keeps its previous value.